The main window knows only one hard-wired board. It always shows two columns, the second fixed on the user's Documents folder (or home). The active board is not remembered, and neither are the column widths or the tree navigator flag per board. The column views also ignore Enter, Backspace and double-click, so you cannot open a directory or go up to its parent from the list. What's wanted is the full set of thirty boards. The active board should be restored from the options files and the board file, with columns laid out by their width shares. Browsing should work from the keyboard and the mouse.

Right now the form keeps `VisibleColumns` and `ActiveColumn` as plain ints, set to 2 and 0 in the constructor. `ApplyDefaultBoard` resets every board column. It then fixes column 1 on the Documents directory, or on home if that directory is missing, and it uses a private `DirectoryExists` helper built on `stat` to decide. The board widget holds a `QHBoxLayout`. `Reset` empties that layout, re-adds each visible view with a stretch of `std::max(1, WidthAttr)` and hides the rest. The options file has version 1 and carries no board data. `ShowTreeNavigator` is one flag on the form. So none of this survives a restart, and the layout cannot express the shares a board stores.

My plan is to put board state into the board layer. `TBoardSet Boards` holds the thirty boards. A `TBoardColumns` model owns pointers to all `ColumnCount` columns and answers `VisibleColumns()` and `ActiveColumn()`. The form turns those into accessors, so every existing use becomes a call. That touches `Setup`, `FocusColumn`, `UpdateActiveFile`, `ShowInfoBars`, `CheckDirMonitor`, `resizeEvent` and the lambda in `BindColumn`. That lambda can fire before the model exists, so it needs a null check on `BoardModel`. The model reaches back through host callbacks. `Layout` relays out the board, `ShowArea` hides the board while columns are being copied, `Focus` focuses a column, and `AttributesChanged` refreshes one view.

Defaults move out of the form. `Boards.IniPaths()` runs before the columns are created, and `ApplyDefaultBoard` goes away along with the stat helper. The options file gets `TBoardSet::FileVersion` and load/save hooks. Loading sets `BoardLoaded`. If the file is missing or refused, `LoadOptions` falls back to `Boards.LoadActiveBoard` without reloading, so the columns still get the active board's defaults. The active board index becomes an ini step bounded by `BoardCount - 1`. An index at or past `ProgramOptions.VisibleBoards` is clamped to 0, because a board without a button could never be left again. The options dialog now edits the active board's `ShowTreeNavigator`.

For layout I'm dropping the `QHBoxLayout` and placing the views myself. A layout's stretch factors won't give me the exact pixel arithmetic `LayoutColumnWidths` computes from `BoardModel->Shares(borderWidth)`. Placing views by hand also ends the layout-item churn in `Reset`. `LayoutBoard` sets the geometry of each placed view across the full board height. It hides the rest and parks them at the right edge with zero width. It is driven by an event filter on the board for `Resize`, by `Reset`, and by the model's host callback. It returns early until the model exists.

For browsing, the filter catches Return, Enter and Backspace on each list. Double-click goes through a new `OnDblClick` on the panel, and only counts when it lands on an item. `EnterActiveItem` only handles directories for now, since running files belongs with the run commands. It also refuses while busy or when the column isn't visible. Both it and `ParentDirectory` hand off to the model with the Ctrl/Alt/Shift state so group behaviour can follow. The work runs inside a `TGuard` that shows "Failed to load directory." if it fails. `OnEnter` also ignores columns past the visible count.

The reset test has to change. It should set three visible columns through the model and give column 1 a `WidthAttr` of 2. It keeps the heap bound over 500 resets. It should check that each view's geometry matches `LayoutColumnWidths` for the board width and height, and that the last view ends at `width - 1`. Column 1 should come out noticeably wider than column 0, and the views past the third should not be visible.